The ODBC layer has grown into several small files that repeat the same steps: each place that makes a statement handle sets its query timeout by hand, and each place that hands SQL to the driver picks between the 8-bit and 16-bit call on its own. Reading a result also lives apart from the gateway that is its only user, and a few accessors and includes are no longer used. I want this code tidied into fewer places with the shared steps written once. Nothing a user sees should change: the same values, timeouts and driver options as today.

Today OdbcGateway::Run allocates an OdbcHandle of SQL_HANDLE_STMT, sets SQL_ATTR_QUERY_TIMEOUT when timeout_s is positive, and then branches on narrow_. One branch copies the SQL and calls ExecDirectNarrow; the other converts it with ToOdbcText and calls ExecDirect. OdbcPreparedStatements::Bound does the same for PrepareNarrow and Prepare, with timeout_s_. Both are the same two steps with a different pair of calls. The statement text for the prepared path comes from OdbcMarkedSql, and the result reader comes from db/odbc_results.h, which the gateway includes along with db/odbc_statements.h.

I'll write the shared steps once, beside OdbcHandle. NewStatement makes the handle and sets the timeout only when the handle exists and timeout_s > 0. CallWithText takes the narrow flag and both function pointers and does the copy or the conversion. Both call sites then drop to a line or two. I could instead have one helper per call, such as "exec with text" and "prepare with text". But SQLExecDirect and SQLPrepare share a signature, so one function typed on SQLExecDirect's and SQLExecDirectW's pointer types covers both. I still need to check that the library's PrepareNarrow and Prepare members convert to those pointer types. OdbcMarkedSql moves into the prepared-statements file, its only user. The result reader moves into the gateway's anonymous namespace, which lets the odbc_statements and odbc_results headers go.

In the reader I keep the column typing as it is. Integer types are read as SQL_C_SBIGINT. DECIMAL and NUMERIC are fetched as text and become a Currency when Currency::ParseDecimal accepts them. Failing that, they become a double if from_chars takes the whole string, and otherwise plain text. Real, float and double become doubles, date and timestamp types become a Date through Date::FromCivil, SQL_BIT becomes a bool, and everything else is UTF-8 text. The caller in Results has already asked NumResultCols and knows columns > 0, so I pass that count in rather than asking the driver again.

The edge cases are in the text reading. Texts are read in 1 KB pieces. Each piece appends either the reported length or the buffer's capacity less the terminator, whichever is smaller, and SQL_NO_TOTAL also takes the capacity. Reading stops on SQL_NO_DATA or on a plain SQL_SUCCESS. SQL_NULL_DATA becomes null, and a failing GetData sets the failed flag so the row loop returns false. A timestamp FromCivil rejects, such as MariaDB's zero date, becomes null. Column names are read into a 256-character buffer, and the length is clamped to 255 so a long name can't read past it.

Alongside this, MissingOptions is simpler as an if/else on ServerKind than as a switch with an empty default: Timeout for SQLite, and CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT for MariaDB. The unused server() and size() accessors and the stale includes go. OdbcHandle's move constructor can delegate to the move assignment. That relies on the members' default initialisers and on the assignment coping with an empty handle on the left, which still needs a look.

Tests should pin down that behaviour holds. A query over each column kind should return the same HostValue types with narrow_ on and off. A text longer than one piece should come back whole. A decimal too wide for Currency should come back as a double. A configured timeout should still reach both executed and prepared statements. A refused prepare should still leave its handle in refused_ for the diagnostics, and the connection string options should be unchanged for SQLite and MariaDB.